When the approval history for a receipt is requested, attribute values are taken exactly as they arrive, still XML-escaped. A sheet number that contains a quote comes back as "&apos;" and then matches no approval record. The values should be unescaped so that such receipts find their history.

TApprovalHistory::ParseRequest runs a regular expression over each form's attributes and copies the captured value straight into ProgramId, FormType, SheetNo and the other fields. The request is XML, so its values are escaped. The sample data now includes a document number with a quote in it, "20231228'010". For that receipt the parsed SheetNo would be "20231228&apos;010", which matches no stored number.

I decode the five predefined entities in each value right after capture. That way every field benefits, and no single field needs its own fix. "&amp;" has to be replaced last. Otherwise "&amp;apos;" would turn into "&apos;" and then into a quote, which is a double decode. Numeric character references are not handled. They probably do not appear in these requests, but that still needs a look at whoever writes them. A test should parse a request whose sheet number holds "&apos;" and expect the plain quote back, and it should confirm that "&amp;lt;" comes out as the literal "&lt;".